When the data folder is open only to be looked at, printing a report inside a running step behaves unlike every other change. The printer quietly stores the PDF out of sight instead, and the step goes on as if it worked. The report should be refused like any other change. Nothing should be stored, no PDF should reach the print folder or the spooler, and the clerk should see the folder's own read-only message.

Today, in QtPrinter::Prepare, when the file's owner has a running step, I check that the PDF is complete, write it with ReplaceFileContent, list it in the print queue when it goes to the printer, and return a Prepared tied to the step. All of that sits in a try block that catches platform::FolderReadOnly and falls through to the out-of-sight Prepared. That catch is the cause: a look-only folder gets a report that skips the step's refusal. I drop the try/catch so FolderReadOnly propagates like any other change. I also fix the class comment, since "or in a folder that takes no change" no longer holds.

Prepare can also be called straight, not through Printer. So I want the printer path to refuse before the device does anything. Printer::EndDoc should call a new MayChange(m_folder) before m_device->Prepare, and it needs matching declarations alongside ForChange and WhenUndone. Then nothing is held and nothing is written. A test should run both paths over a journal set read-only and inside a Transaction. Each path should throw FolderReadOnly carrying the journal's reason and leave HeldCount at zero. Afterwards the print folder and the spooler should be empty, TakeNotPrinted empty, and Release should return nothing after rollback.